A table-less order from the order window is always stored with the ordinary order type ("Açık"). Callers that open one for another purpose cannot choose its type, so those documents end up filed as plain orders. The caller should be able to set the type, and every existing call should behave exactly as it does today.

Right now `newOrder()` drops any unsaved header, opens the header datasets, and then calls `insertHeader(kelvora::records::TypeOrder, false)` with the type fixed. The window stays the same whatever the document is for. Only this hard-coded literal stops a caller from opening a table-less document of another type. I could add a second entry point for each new type, but that would copy the forget/open/insert/show sequence. Instead I give `newOrder` a `tipi` parameter that defaults to `TypeOrder` and pass it straight to `insertHeader`.

Because of the default, current callers need no edits. The header now includes the records header so the constant can be used as the default argument. I'll check whether any caller takes `newOrder`'s address, since a defaulted parameter changes its type. A test should confirm that `newOrder()` still stores "Açık" and that a given `tipi` lands on the stored header.